If a run is ended while it writes the in-progress mark into a new archive copy, for example by a crash or a power cut, the mark is left empty or half written. Today the next run treats that copy as unmarked, so it refuses with "Abnormal : The current volume already exists in archive base !". The user is stuck with a leftover folder that holds nothing but the broken mark. The next run should recognise such a copy and offer to remove it, as it does for a fully marked partial copy. A mark cut short that sits beside other files must still count for nothing.

Right now PartialCopy::adopt only accepts a marker that is a regular file whose size equals markerText(volume) and whose bytes match it exactly. A run that ends between creating .quarvo-archiving and finishing the write leaves a file that is shorter than that text, or empty. It fails the check, so the copy is treated as unmarked and the user gets the "already exists" refusal with no way forward.

I'll loosen the check to accept any marker no longer than the expected text whose bytes are a prefix of it. That covers the empty case too. A short marker alone proves little, so I'll accept it only when the copy folder holds the marker and nothing else. A run that got far enough to copy files would already have finished writing the mark, so anything beside a short marker means it isn't ours. To count the folder's entries I'll open a separate descriptor on "." through openat and read it with fdopendir. That way the held folder descriptor's position isn't disturbed. Text that doesn't match the prefix still fails, including the other volume's text, whose volume number differs.

The test is data-driven. An empty mark alone and a half-written mark alone should both lead to the question. After Yes, the volume list reads 1002,1003,1005, the archived volume matches, and the partial copy is said to be removed. An empty mark beside 1003-01/Taxes/a.pdf, and a text naming volume 1002 alone, should both get the abnormal message. In those cases the volumes stay 1002,1003 and the old and copy trees stay untouched. The campaign tests probably need their log check to accept a copy later reported as cancelled.